Every monitor and counter operation in the controller (get and set counter info, add, exists, move up and down, delete one or all counters, and on the monitor side start, stop, delete and set) repeats the same block to look up a monitor by id and log an error when it is missing. The copies have drifted in how they call the reporter, and the next operation will copy the block again. I want the lookup and its "invalid monitor ID" report written once and shared. Each operation's message wording and its 0 return for an unknown id must stay exactly as they are.

Today each operation takes m_DataLock, declares a null SCA_SrvMonitor pointer, and calls m_Monitors.GetMonitor(monitorId, &monitor). On failure it reports at SCA_LEVEL_ERROR with a text such as "SCA_KorvantaCtrl::AddCounter: invalid monitor ID - %u" and returns 0. Some copies use a local report function made from SCA_GetReportFunction at the top of the method. Others call SCA_GetReportFunction(__FILE__, __LINE__) inline. The capitalisation of "Invalid" also differs between operations. The logic is the same everywhere, but it is spread across a dozen places in two source files.

I plan a private member, FindMonitor(monitorId, missingText). It does the GetMonitor call, and on failure it reports "%s monitor ID - %u" with the caller's prefix and returns null. Otherwise it returns the monitor. Each call site becomes one assignment and a null check that still returns 0. I pass the prefix up to and including "invalid" or "Invalid", because that keeps the final text the same, byte for byte, for every caller. That includes the callers whose prefix names SCA_KorvantaAgent (DeleteMonitor and SetMonitorObj) and the capitalised ones. I don't want log readers or any text matching to notice a change.

I considered two alternatives. One is passing just the operation name and building "...: invalid" inside the helper. That would force one casing and change some messages, so I'm rejecting it. The other is giving back a bool and filling an out-pointer, like GetMonitor does. Returning the pointer is shorter at every site and reads naturally as "find or null". The helper does not take the lock itself. Every caller already holds m_DataLock, and the monitor pointer is only meaningful while that lock is held. I'll say so in the header comment so nobody calls it unlocked.

The reporter's file and line now come from inside FindMonitor rather than from each operation. The caller is still identified by the prefix in the text, so I accept that trade-off. The local report variable stays in methods like GetCounterInfo, AddCounter and SetCounterInfo. It is probably still used for their other messages, and I need to check that none of them is left unused and triggers a warning. The format string uses %s and %u with a const char* and a uint32_t, which matches the old %u use.

The helper goes in the header's private section next to the members, with the comment describing the report text. The monitor-side methods (StartMonitor, StopMonitor, DeleteMonitor, SetMonitorObj) and the counter methods all move to it in the same change. That way no old-style copy is left to imitate. I'll also search the rest of the project for remaining GetMonitor-then-report patterns, which probably exist in other controller files.

A test should call several of these operations with an id that GetMonitor rejects. It should check that each returns 0 and that the captured report text is unchanged, for example "SCA_KorvantaCtrl::DeleteCounter: invalid monitor ID - 7", at error level. It should also check that a valid id still reaches the operation's real work, such as a counter actually being added or cleared. Finally, it should confirm that nothing is reported on that path.